When a player answers the skip-tutorial dialog, the choice stays in memory until the next regular save. If the run ends before that, for example after a crash early on, the dialog comes back on the next launch. The answer should be kept on disk as soon as it is given, so the player is not asked again.

Right now TMenuSkipTutorialDialog::OnButtonClick calls mOnYes when that applies, skips the active tutorial step if the player chose to skip, and then reports SKIP_TUTORIAL_DIALOG through the context if there is one. Whatever the choice changes in the profile is only written later by some save elsewhere, so a run that ends first loses it. The fix is to save right away in this handler, through the context's profile manager. This follows what CreateNamedProfile used to do: it wrote a new profile's name at once for the same reason.

If there is no context, I return early. That keeps today's behaviour of reporting nothing, and it also means nothing is saved. GetProfileManager may return null, so I guard that too and still report the event. I save before ReportEvent so the state is on disk first. I should check that Save on the manager writes the current game profile, and that the choice has already been applied to the profile by the time this handler runs. I include TProfileManager.h. A test should answer the dialog, end the run without any other save, reload, and check that the dialog is not shown again, for both answers.